When `info` cannot read a picture, it prints a single line and exits with 1, but that line gives no reason. A missing file, a damaged or truncated file and a format variant the reader does not handle all look the same. This leaves users guessing. The error should stay one line, name the path, say that no picture could be read, and then give the reason in French: "(fichier introuvable)", "(fichier endommagé)" or "(variante de format non prise en charge)". The readers must not show message boxes on their own while doing this.

Right now the readers (ReadDIBFromFile, ReadGIFFile, the Photo CD path) return a bare Picture. A failure is just an empty picture. The only reason that reaches anyone is a side channel: the BMP reader pushes "File Not Found!" to the reporter for a missing file and stays silent for everything else. Photo CD errors arrive as "CORVANT-Error #… in PCD routine : line N" boxes that the tests have to scan back out of the text. So the CLI has nothing to tell a missing file from a cut one or an unsupported OS/2 variant, and it prints the same line for all three.

The cause is that the reason for a failure never leaves the reader. I want each reader to return a result that carries the picture together with a ReadError. That error tells apart at least NotFound and Unsupported, plus a damaged case, and Photo CD results also hold the list of fault codes. From the result, a helper can build the messages that would have been shown. The reader itself then never shows anything, and the caller decides. One option is to keep the reporter and have the CLI parse the message text. I reject it: parsing prose is fragile, the "line N" part ties output to source positions, and silent failures would still carry no reason. Held messages also let the GUI keep its boxes unchanged, including "File Not Found!" with no caption and a Stop icon. The Photo CD box loses its line number and becomes "CORVANT-Error #0013 in PCD routine\n".

Every call site that treats the return value as a Picture needs `.picture`. That covers the BMP suite, the GIF tests and the CLI convert tests in this file. DecodeGIF's result now nests the read result, so the GIF wrapper moves `result.picture` out. The CLI's info command has to map the error to the French phrase and format it as "<path> : aucune image n'a pu être lue (<why>)". The GUI callers probably need to show the held messages themselves now. I still need to check each of them so no message is lost.

On edge cases: the damaged case has to come from a file that exists but ends early, not from a wrong variant. A truncated file must not be classed as Unsupported just because a header check fails first. I'll make the test file by cutting the valid 24-bit sample in half, so the header stays intact and the pixel data runs short. Photo CD decoding must leave the reporter empty while it still collects several codes in order.

The CLI test should run the three cases in a loop. For each one it checks exit code 1, exactly one newline on stderr, and that the full "<path> : aucune image n'a pu être lue (<why>)" text is present. The three cases are the OS/2 palette file for the unsupported variant, a nonexistent path for the missing file, and the halved 24-bit file for the damaged one. Reader tests should pin the error enum, that ReadMessages is empty for an unsupported file, and that the reporter stays untouched.